The device parameters leave out `ios_metadata` whenever the app's store metadata is empty or missing. The server cannot tell "this app has no store record" from "the SDK didn't send one". The field should always be sent, as an empty record when there is nothing to report. The request parameters should show it the same way. The tests should also fix what happens when the device toolkit reports an empty model name, so none of this drifts unnoticed.

Today the device only adds `ios_metadata` when `application->iTunesMetadata()` holds something. The test for store metadata says so outright: after another test has read the file as missing, the empty record is left out and `parameters.count("ios_metadata")` is false. I want presence to stop depending on content. An empty dictionary is still an answer, so the device always emits the key and sends the record as read, empty or not. The golden dictionary in TheParametersOfThePhone gains `{"ios_metadata", Value::dictionary()}`, and the store-metadata test expects `Value::dictionary()` in the empty branch instead of absence.

Further down TheParametersOfThePhone, the checks expect `platform`, `ios_info_plist` and `cap_bs` to be gone from `parameters`. I expect `ios_metadata` to still be there as an empty dictionary, and I want the test to assert that rather than assume it. While I'm here I also want to settle an edge case. If the toolkit reports an empty model, I scope a `DeviceInfo` with a blank name, call `cacheStaticParameters()`, and expect `platform` to come through as an empty string rather than be dropped or replaced. The request tests elsewhere need matching expectations: `ios_metadata` is an empty record on a fresh request. `adapters` is a separate case. It stays absent until adapter names have been set at all, and an empty list that has been set explicitly is sent as an empty array.